The `print advies` command only knows three letters: middeling, lijfrente-jaarruimte and lijfrente-resruimte. Those names are written out by hand in the help text and in the error message. Other calculators can produce letters or repayment schedules as PDF, but the command line cannot reach them. It also cannot pass options that belong to one particular letter.

Wanted:
- `print advies` accepts every printable kind.
- Help and errors list the kinds from the same source the program uses.
- The golden print tests can ask for that list.
- Options specific to a kind reach its calculator, which rejects any option it does not know.

Today `printAdvies` checks `args[3]` with `isAdviesPrintSoort`. When the check fails, it returns a fixed message that names the three kinds. The `hulp()` text also hardcodes the same three names. In the option loop, only `--pdf` and `--datum` are recognised, and anything else fails with "onbekende optie". Adding a new calculator that can print therefore means editing help, the error and the parser, and an option specific to one schedule cannot be passed at all. Other parts of the code are already moving to a central calculator list (`Rekenmodules::lijst()`, `Rekenvensters::lijst()`), so this command should draw on a list too.

I will build everything from `adviesPrintSoorten()`. Each entry seems to be a line whose first word is the kind name, followed by whatever option text belongs to that kind; that is why I take `section(u' ', 0, 0)` when I only need the name. Help prints each entry indented under a general usage line that mentions "[opties van SOORT]". The error message joins the names with ", " and puts " of " before the last one. If the list has only one name, I leave out " of ". That case is guarded by checking that the list has more than one entry before calling `takeLast`. I also add `print advies --soorten`, accepted only when it is the fourth and final argument. It prints the names one per line to stdout through `schrijf`, and it returns `uitvoerFout()` if writing fails. This gives the golden print cases a way to go over every kind without their own copy of the list.

For options, I considered declaring the options of each kind here and validating them. That would spread knowledge of each calculator back into this parser. Instead, any unknown argument that starts with "--" goes into `opdracht.opties` together with its value, and the calculator decides whether to accept it. Arguments that do not start with "--" still fail as unknown options. The loop steps by two. I still need to check how it handles a trailing option that has no value; the existing code probably already guards that for `--pdf` and `--datum`, and the pass-through branch has to rely on the same guard.

Other changes follow from this. `AdviesPrintOpdracht` needs an `opties` list, and the code that performs the print has to forward those options and reject unknown ones. That probably lives elsewhere and still needs a look. The tests should pin down that `--soorten` outputs exactly the names from the list, that help shows every entry, that the error names every kind in the " of " form, and that an option the calculator does not know is refused.